When a content file uses a word the build tools do not know, such as a misspelt setting, instrument name or map key, the error only says the word is unknown. That leaves the author hunting for the typo. When the word is plainly a slip of one or two letters from a known one, the message should end with a suggestion such as "; did you mean "release"?". Separately, the tools need a way to recognise files an editor leaves behind (backups ending in "~" or ".bak", ".#" lock files, ".swp"/".swo" swap files) so these are not mistaken for real content.

The text helpers currently end with quoted(), and nothing measures how close two words are. Every caller that rejects an unknown word can only name it. I want one shared helper that takes the offending word and the list of words valid at that spot, and returns the nearest one if it is near enough. A second helper wraps it into the "; did you mean X?" tail, so callers such as the sound score reader and the map "place" reader can append it to their existing messages unchanged. Putting this in the shared text file, and not in each reader, keeps the threshold and wording the same everywhere.

For the distance I use the usual dynamic-programming edit count: insertion, deletion and substitution, plus a swap of neighbouring letters counted as one edit. That last case covers transposed letters, while a typo like "relase" is one dropped letter. Substitution ignores case, but the swap check compares letters exactly; that is acceptable for typos. The word is trimmed first, and an empty word gets no suggestion. Short words (four letters or fewer) allow one edit and longer ones allow two, so tiny words do not match everything. Ties go to the first candidate in the list because the comparison is strict. If the best match equals the word as given, the helper returns nothing, so a word is never "corrected" to itself. A word that differs only in case still gets the properly cased suggestion.

The leftover check is a plain prefix and suffix test on the file name. I need std::strlen for it, so I should check that <cstring> is included here. Tests should check that "bas" suggests "bass", that "relase" suggests "release", that a distant word like "shine" gets no suggestion, and that a line number is still reported. They should also check that each leftover pattern is recognised and that ordinary names are not.